When I open an .ico or .cur file from another program that holds several images, such as an icon with seven sizes, the editor shows one of them. Saving writes back only that single picture, so every other size or depth in the file is silently lost. Saving should put the edited picture in the place of the image it came from and write every other image back exactly as it was. The save options should say that the other images are kept. New, or loading a plain image, should leave nothing of an earlier file behind.

Right now RunWrite in FileCommands, for an icon or a cursor, calls WriteIconFile or WriteCursorFile with only doc_.surface, so a file of several images becomes a file of one. The loader already decodes the file and knows which entry it picked. I plan to have it keep the source bytes and that entry index on the document when the file has more than one entry. If the other images cannot be copied out whole, the loader should clear the file name so that Save asks for a new name. Save then goes through a writer that copies the other entries unchanged and encodes only the edited picture, at the depth chosen in the save options.

For icons the kept path applies whenever the document has other images. Cursors are harder. An icon's other images have no hotspots to give a cursor, so I only keep them when the kept file is itself a cursor, and I pass the hotspot chosen in the save options for the edited entry. Saving as a bitmap ignores the kept images.

The kept state must not leak into other documents. New and the branch of LoadFile that brings in a plain image both need to forget it, and so does the icon loader before it decides again. The save dialog host also has to pass whether the save keeps images, so the dialog can show a note. Tests should check a seven-size icon: every other entry's directory fields and image bytes match the original, the edited entry has the chosen depth and decodes back, and after New a save writes a single image.